Form buttons such as "Command1" and "clearlevel" have their text shrunk only once, when they are created. If the font, text or size changes later, the caption can overflow or stay needlessly small. Buttons should keep their text fitted whenever these change, without losing the font they inherit.

Today `addButton` builds a plain `QPushButton` and calls `fitText` once. That function starts from the button's font and steps the point size down by 0.5 until the text fits, with a floor of 6 points. The room is the button size minus 8 by 2 pixels. It then calls `setFont` if the font has changed. This has two weaknesses. The fit is never redone when the text, size or inherited font changes. And `setFont` makes the shrunk font the button's own, so a later application-wide font change probably no longer reaches it. I'm moving the fitting into a `FittedButton` subclass that keeps the widget's own font and separately tracks the font it actually paints with, exposed as `shownFont()`. That lets it refit from the unshrunk font each time instead of shrinking an already shrunk one.

Because `font()` will no longer be the drawn font, the existing test needs to change. It looks up `FittedButton` and measures with `shownFont()`. It still checks that the text advance is within the width minus 8 and the height is within the button height. The failure message reports the shown point size. A large system font remains the case worth pinning down. Where 6 points still doesn't fit, the floor probably wins, so that case needs a look.